The converter window now lives under its new name and place. Its tests and benchmarks still reach into the window for its program folder, its component lookup and its loaded catalogue. Those are the window's internals, not anything a test should depend on. The tests need their own way to get the program folder, a named component and the shipped catalogue, so that they keep checking the same things after the window is reorganised.

The fixture header includes the old form header and hands out a TFrmConvert from Open(). The shipped-language tests call the window's ProgramDir(), Components().Find() and Catalogue(), and the benchmark calls Catalogue() and ComboBoxUnitsChange(). The window is becoming ConverterWindow with ConverterWindowServices, and those accessors are going away. So the fixture has to answer these questions itself. ProgramDir() joins the scratch folder's absolute path and programFolder_, and Open() uses it too, so both stay in step. Component(name) returns the window itself for an empty name. Otherwise it searches findChildren and compares objectName case-insensitively, because language files address components in any case; no match gives nullptr. ProgramCatalogue() reads Units.dat from the program folder with ReadCatalogueFile and returns a UnitCatalogue, which is why the header needs the catalogue include.

I prefer this to keeping public getters on the window just for tests: reading the same files the window reads keeps the window's surface small. The fuzz target computes its path from services before moving them. The tests should still pin down that every component line resolves to a component and that the count of category names matches the catalogue.